View, Compare Years... should show the comparison of the chosen year files in a report viewer window of its own, captioned "Comparison Report". The viewer must show the comparison text only, with no chart. Its print action must open the print dialog and print that comparison and nothing else, not the loaded analysis' reports. "Save as PDF..." must offer "Comparison Report.pdf" as the default name and write the same pages that printing produces. The point is that users can print or archive a year-over-year comparison exactly as they see it, without it being mixed up with their other reports.

The compare flow starts from rep::CompareYearsCommand(state, parent). It asks the Ui for several files through OpenFilesDialog and, on success, should return the number of years compared. What I need to settle is where the resulting text goes and what the viewer's print and save actions do with it. Today frmReportForm records a ReportKind and a list of text chunks. Printing probably re-runs reports from the analysis state, so a comparison viewer that simply reuses that path would print the wrong content: the analysis' own reports instead of the comparison.

To fix this, the viewer's recorded start has to carry ReportKind::Compare, and print and SavePdf have to render from the recorded chunks for that kind. They must not regenerate anything from the current analysis. That way the file chosen from the dialog and the printed copy come from one source, and the text on screen is exactly what goes to paper. The other option would be to special-case Compare inside RunReportsOn, but the viewer already holds the text, and I want the viewer to be self-contained. Because the comparison has no chart, the viewer's Chart() should be null. The PDF writer then has to lay out text pages with no chart page.

There are a few edge cases. The files may come back from the dialog in any order, and with mixed-case extensions such as .cld and .CLD. The comparison still has to be ordered by year, and the expected text fixture, compare_two.txt, pins that ordering. A successful compare should raise no message boxes. The default save name should come from the viewer caption, giving "Comparison Report.pdf". Print goes through the print dialog titled "Print Reports" and must raise no other modal dialog.

Other code has to change as well. The viewer needs to accept a Compare recording. The compare command has to open that viewer instead of whatever it uses now, which still needs a look. The test build needs a CALDREN_COMPARE_DATA define pointing at the sample .cld files, next to the existing CALDREN_REPORTS_DATA. The test file also gains an include of app/compare/CompareCommand.h.

For the test, I add a CompareUi to the reports PDF suite. It implements caldren::Ui, returns preset paths from OpenFilesDialog, and records every MsgBox text. The test copies two sample years into the session directory and hands them over in reverse order. It calls CompareYearsCommand with a null parent and expects 2. It finds the visible frmReportForm titled "Comparison Report" among the top-level widgets and checks the recorded kind and the missing chart. It compares the joined chunk text plus a trailing CRLF byte-for-byte against compare_two.txt, and asserts that no messages were shown.

The test then saves through the FileDialog seam and checks the initial name. It triggers actPrint with a runModal seam that sends the QPrintDialog to a Letter-sized PDF file and rejects any other dialog. The recorded dialog titles must be exactly "Print Reports". The printed file must exist, and its extracted text must equal the saved PDF's text and contain "Comparison Of Years" and "Net Operating Cycle - Part Of Year". Comparing the two PDFs' text is what proves that print and save share one rendering. Finally, the test resets state.ui so the Ui on the stack does not outlive its use.